Importing a takeoff file does not limit how many rows one part can have. Each row of a part becomes a line of that part's breakdown, and those line numbers, like the part keys themselves, are small integers. A file with too many rows for one part, or too many parts, should be refused at the offending line and column before anything is written, with a clear message.

Today TakeoffResolver::resolve finds the part, then the finishing set by number or by name, caching both. It refuses anything missing or ambiguous with its line and column. It never counts how many rows it has matched per part. The breakdown lines (M_KUBUN) under a part (L_KUBUN) are small integers with a maximum of 32767. A large file can therefore produce entries that cannot be keyed, and that would probably fail only later, mid-write. Catching it in the resolver keeps the existing rule that a faulty takeoff is refused as a whole, at its line, and leaves the working set untouched.

I'll keep a map from BUI to the number of rows matched so far. After the part is found, I compute that count plus one and refuse at column 0 if it exceeds 32767. I also refuse if more than 32767 distinct parts have appeared. The map's operator[] inserts the part, so its size already includes the current one. The stored count is updated only once the set has resolved, so only accepted rows are counted. The class comment needs to mention the new refusal.

The test should pin down the boundary. 32767 rows of one part, plus a row of another part, must resolve fully. One more row of that part must fail with the exact message at line 32769, column 1, and return no entries.